The list of fields the program keeps to itself and never sends to the panel is copied into more than one test, and so is the rule that folds numbered runs like CDSet_Phone._Ev12 into one entry. These copies can drift apart. There should be one shared definition that every test uses, so a change to the protocol document needs only one edit.

This file has a local StayHome set with the five kept-home fields: the client name, address, note, telegestione password and CDSet_Phone._Ev. The differences() function skips those keys. Before checking, it chops trailing digits off the key and tests both the chopped and the full key against the set. Another test carries the same five entries plus the two DeviceRadio ExpNum fields, and it has its own family() function that does the same digit stripping. The shared dump header is the natural home for a single fieldsKeptHome() set and a fieldFamily(key, names) helper, and both tests can include it.

Here differences() skips a key when fieldFamily applied to the set returns a name that is in the set. fieldFamily returns the chopped name only when that name is in the set, and the full key otherwise. So a field whose own name ends in digits and is listed exactly is still skipped, just as before. The other test adds its two derived ExpNum names on top of the shared set instead of copying the base list. Its tests should still pass with exactly the same fields excluded as before.